The absences and overtime window ("PersonalZeiten") has two faults. Once the window has been destroyed, the global that points to it is not cleared, so opening the window again can hit a dead object. Also, when the rows are read again, for example after another workstation changed or deleted a row, the remaining leave, year planner and overtime sum keep showing old figures. Both should stay correct.

Today `PersonalZeiten` is a plain `TPersonalZeiten *` that starts as nullptr. `showWindow` uses it to activate the window, locate the employee and return it. Nothing resets it when the widget is deleted, so a later call probably dereferences a dangling pointer. Clearing it from the destructor would work, but a `QPointer<TPersonalZeiten>` empties itself whenever the object is destroyed, whatever the path. That means changing both the declaration in the header (with the `QPointer` include and a comment on when it is empty) and the definition. `showWindow` still returns a raw pointer, so it hands back `.data()`.

For the stale figures: in `buildUi`, `refreshResturlaub`, `refreshPlanner` and `refreshSumme` run on `afterOpen`, `afterPost` and `afterDelete`. `Dataset::refresh()` resets the model and emits only `afterScroll`, so a re-read changes the rows without updating the summaries. The dataset is getting an `afterRefresh` signal emitted at the end of `refresh()`. I add it to the same signal loop so both datasets are covered alike. A test should destroy the window, check that the global is null, and open it again. It should also check that the summary fields change after a refresh that picks up rows changed elsewhere.